The PRINTER test fixture builds its request info in two places. The fixture setup builds one, and the multi-threaded "requests take turns" test builds its own copy field by field. The copies have already drifted: the thread workers never set the date format. Every test should describe a PRINTER request for user "tester" on the test's node in one consistent way, so later edits cannot leave one copy behind.

Today SetUp creates info_ with ZeCreateDtsInfo and then sets four fields: object PRINTER, username tester, destination node from node_, and date format mm/dd/yyyy. The worker lambda in RequestsFromSeveralThreadsTakeTurns repeats the first three of those calls but not the date format. So the threads send slightly different requests than the rest of the suite, for no stated reason. The fixture already has printer_descriptor(), which returns a freshly built descriptor, and the worker calls it. The natural fix is a matching const helper that builds and returns a new DtsInfo from node_. SetUp assigns its result to info_, and the worker calls it too.

I want a fresh object on each call, not a pointer to info_ handed around. Each thread should keep owning its own info, as it does now. Ownership stays with the caller, so whatever cleanup the worker and TearDown do today still applies, though that is worth a glance. The one change in behaviour is that worker requests now carry the mm/dd/yyyy date format. That is probably harmless, but I should confirm the worker's checks do not depend on dates coming back in a default format. The existing tests, including the threaded one, should pass unchanged. That is the main thing to pin down.